The live-catalogue test helper looks up an error from a short name such as "No Data:9" by rebuilding its numeric code from the module, sub-module and problem name, then parsing the type as an integer. That only works for names the code tables can translate. A malformed type fails inside integer parsing instead of with the helper's own "no error" message. Now that the test catalogues and their error names come from data files, lookup should go by the identifier the catalogue itself reports. The helper's public surface should also shrink to what the tests still use.

Today LiveCatalogue::Find splits the name at its last colon with SplitName. It builds a code from Faultwright::emiGPS, SubModuleFromName("GPS") and ProblemFromName(problem), and calls catalogue_->FindError(code, std::stoi(type)). If the type part is not a number, std::stoi throws its own exception, not the runtime_error "no error …" that Find means to give. The lookup also depends on ProblemFromName knowing the problem name. Once tests read their errors from files such as live-errors.xml, that dependency probably becomes fragile. It is a second path from name to error, separate from how the catalogue names its own entries.

I would rather ask the catalogue. I'll walk catalogue_->IndexedErrors() and return the error whose Faultwright::ErrorIdentifierText(error->Code(), error->Type()) equals "GPS:GPS:" plus the name, and throw "no error " + name otherwise. Any name that isn't in the catalogue, malformed or not, then fails the same way. The scan is linear, but test catalogues are small, so I'm not adding a map. I still need to check that ErrorIdentifierText really writes the "GPS:GPS:Problem:type" form that TriggerSetXml puts in Trigger ids. If it doesn't, nothing will match.

With the lookup no longer splitting names, SplitName has one caller left, ErrorXml, so I'll inline the rfind and the two substr calls there. If a name has no colon, rfind gives npos. Then substr(0, npos) and substr(npos + 1) both yield the whole name, just as SplitName did, so ErrorXml's output doesn't change. FullName now only serves TriggerSetXml. The inspector tests stop building XML in code, and the summaries tests move to worked.json, so I'll write the prefix inline and remove FullName and its comment from the header. I'll grep for any other FullName users first.

The existing tests that raise errors by name through Find are the check. Raise, and the summary and inspection tests built on it, should behave exactly as before. I'd want one test to confirm that an unknown name, or one with a non-numeric type, fails with "no error" plus the name.